Today morvane-cli names every file strictly from the container's creation_time string, always in the same fixed form. Users want to choose the name pattern, show the time in a chosen zone, correct cameras that wrote local time as UTC, skip dates that look unset, and see why a file was skipped. The help text and its test should document all of this.

The help test in CliHelpTest checks that the usage lines for list, rename and copy appear exactly as printed, along with the option and result strings. The help text is gaining a shared NAMING group (--format PATTERN, --tz ZONE, --assume-tz ZONE, --skip-unset-dates), an --explain option on list, and two new skip results: "skipped: creation time not understood" and "skipped: date looks unset". The old usage strings will no longer match, so the test has to follow. I'd rather name the NAMING line once and have each command point to it than repeat four options on three usage lines.

The test should pin the three new usage lines exactly. It should also check the NAMING line, both new skip reasons and "--explain  " with its trailing spaces, which probably ties it to the option column and not just to the word in the usage line. The existing parts stay as they are. I also need to check that the option parsing behind these options matches what the help promises.